The main window builds its menu bar and every menu action inline. Each feature then splices its own entries into Файл next to separator markers it has to know about. The menus cannot be built or tested without the whole window. Menu building should live apart from the window, and features should add their entries by section.

Right now BuildJobActions inserts New, Open, the recent-jobs submenu, a separator, Save and Save As into FileMenu one at a time. Each call goes before FileJobsEnd, so this code depends on how the menu's section separators are laid out. BuildControl does the same for the print, preview, PDF and tolerances actions before FileStatementEnd. I want the menus in their own object, WindowMenus. It owns the bar, the actions and the section markers. Its actions emit requests such as ExitRequested or PageTurnRequested, and TForm1 connects those to close, ComputeAll, TurnPage and the help buttons. ShowAbout probably moves out of TForm1 into the menus. I am keeping the existing pointer fields (FileMenu, FileJobsEnd and the rest) filled from menus_, so any remaining code that uses them still works. That is gentler than rewriting every user at once.

Here the inserts become AddToJobs calls. They take lists or a submenu, and a nullptr in a list stands for a separator. The order must stay exactly as it was. The aboutToShow hookup for rebuilding the recent list stays on FileMenu. A test should build WindowMenus on a bare QWidget. It should check that each action emits its signal once, with +1 and -1 for the page turns. It should also check that Файл lists the job entries, a separator, the statement entries, a separator, then Выход.